The perfect-hash table that try_key builds must come out the same on every build. It places larger buckets first, but the order among buckets of equal size depends only on the sort being stable. That tie order should be explicit and fixed.

Right now try_key fills `order` with 0 to bucket_count-1 and runs std::ranges::stable_sort with a comparator on bucket size, largest first. Equal-sized buckets stay in index order only because of stable_sort's guarantee. That rule is implicit. If someone later changes the call to a plain sort, or a toolchain's sort behaves differently, the placement order for ties could shift. The chosen displacements, and so the generated table, would differ with no visible cause. I would rather state the tie-break in the comparator itself.

So I am comparing pairs: (size of b, a) < (size of a, b). That sorts by size descending, then by index ascending. Indices are distinct, so this is a strict total order with no ties left, and any correct sort gives the same permutation. I can use std::ranges::sort and add <utility> for std::pair. The result matches what the stable sort gives today, so existing tables should not change. It also holds when every bucket has the same size or some buckets are empty. A test should use a key set with equal-sized buckets and check that the generated map equals a fixed expected table.